The console game can only be tuned once it is running: the computer's level, its time per move, a game clock and the compact board all have to be typed as commands after the game starts. I want to give them on the command line instead, as --level N|full|classic, --time SECONDS, --clock MINUTES[+SECONDS] and --compact. They should work after "black" or "load FILE", or alone, and in any order. A bad or missing value should stop the program with a reason and the usage text before any game starts. The help text should describe these options, including the level range.

Today `main` takes `argv[1]` as the mode and checks everything else by counting `argc`. If there is an `argv[1]`, `RefuseUnknownMode` judges it, so a leading "--level" would probably be refused as an unknown mode. "black" must have `argc == 2` and "load" must have `argc == 3`, so any extra word after either is rejected with "takes no argument" or "takes one position file". The position file is read from `argv[2]`. Start options have nowhere to fit in this scheme.

My plan is to copy the arguments into a vector and remove the console options from it before the mode is decided. I only do this when the first word belongs to a console game: nothing, "black", "load", or one of the four options. The protocol modes, the PGN export and "--help"/"--version" then see their arguments exactly as before. After that, the mode is the first word left. The existing checks become `console.size() != 1` for "black" and `!= 2` for "load`, and `LoadAtStart` gets `console[1]`. This lets options stand before, between or after the positional words. A file name that happens to begin with "--" would be read as an option, which I accept.

The options are checked in two steps on purpose. The values are parsed right away with `ReadStrength`, `ReadMoveTime` and `ReadGameClock`, so a typo ends the program with code 2 and the usage text before a `Game` exists, and so before the book is read and before the game log is opened. The settings themselves can only be applied once both players are in place, because a level or a time acts on the computer player. So I keep the option/value pairs and run them through `game.SetStrength`, `SetMoveTime` and `SetGameClock` right after the names are set. Those calls already say what they set or why they refuse. If one still refuses, I return 2. I considered letting `Game` parse the raw argv, but that would tie the class to the command line, while the console commands already share these setters.

Some edge cases need care. An option at the very end with no value gets "wants its value". Any other word starting with "--" after a console mode is an unknown option, so "velmora black --help" is refused, while "velmora --help" still reaches the help branch because "--help" is not among the first words that trigger option parsing. A value is always the next word, even if it starts with "--", so "--level --time" fails as a bad level. `ReadMoveTime` and `ReadGameClock` report no error text, so their failure prints "not a time". Options are applied in the order given. Since a time per move and a game clock replace each other, the later one wins. "--compact" takes no value and only sets `compactBoard`.

The usage text gets a section for these options. The level bounds come from `LEVEL_MIN` and `LEVEL_MAX` in "search/Level.h", so the help cannot drift from the scale. It also notes that the console's own search, "classic", is the default. The working-folder paragraph stays at the end.

Tests should cover these cases. "load FILE --level N" and "--level N load FILE" both load the file and set the level. "--compact" alone starts a game as white. A missing value, an unknown option, and an out-of-range level or malformed clock each exit with 2 before any game log is written. "black extra" is still refused after the options are removed. Protocol modes given an option-like argument behave as before. The help text shows the real level range.